The JPEG encoder flattens a transparent or premultiplied picture onto white and then encodes it. To save memory it should work through the picture a band of rows at a time instead of holding a whole flattened copy. The output bytes must not change: they should stay exactly what libjpeg-turbo's TurboJPEG API writes for the flattened picture, including the chroma subsampling it chooses by quality.

Separately, when a batch stamps text that falls wholly or partly outside a picture, the picture is written without comment. The results log should say "…: the text lies outside the picture." so the user can notice.

Today JpegEncoder::encode takes a QImage, a quality, two further arguments and an error string. For a picture with alpha it lays the pixels onto white before handing them to libjpeg-turbo, and it does this over the whole picture. I want it to take one band of rows at a time so a large picture never needs a second full-size buffer. That is a refactor with one hard constraint: every byte must come out as before. So the test should not decode and compare pixels with a tolerance. It should build the reference JPEG independently and compare the two byte arrays.

The reference is straightforward. I convert the image to straight ARGB32, so premultiplied input is un-premultiplied first. For each channel I blend onto white as (c·a + 255·(255−a) + 127) / 255. Then I call tjCompress2 with TJPF_BGRX, the image's bytesPerLine, default flags, and TJSAMP_444 when quality is 90 or more, TJSAMP_420 below that. That pins both the blending arithmetic and the subsampling choice. If the band version rounds differently, or picks subsampling per band, the comparison fails.

The cases need to hit where banding can go wrong. I use a 70×53 picture: neither dimension is a multiple of 8 or 16, so the last MCU column is partial and the last band is short. An opaque picture at 89 exercises 4:2:0. An opaque picture at 96 exercises the high-quality path, which the row name ties to the accurate DCT. A clear left quarter at 90 runs the blend over many rows. I also set half-transparent pixels only in rows 45 to 52, so only the final short band carries partial alpha. Another case sets one fully clear pixel at row 47, which is probably the last row of a 16-row band; this catches an off-by-one at a band boundary or a band wrongly judged opaque. Premultiplied versions of the clear picture, the one-pixel picture and an opaque picture check that each band is un-premultiplied the same way the whole image used to be. The opaque premultiplied case matters because the encoder may skip blending there, and the bytes must still match.

The test file now needs turbojpeg.h and encode/jpegencoder.h. The test target probably needs to link TurboJPEG directly, not only through the encoder; the build files still need a look. I add jpegBytes and its _data function to the slot list, using QImage and int columns.

The same run also logs misplaced stamps. A batch result now carries an outside notice next to metadataLost. The session emits both, after a successful write and before the progress line. So the expected log in refusesDamagedPictures changes. "photo.bmp: the text lies outside the picture." now appears before "photo.png ... OK! (2 of 5)". For odd.jpg, "odd.jpg: the text lies outside the picture." follows the metadata line and comes before "odd.png ... OK! (5 of 5)". Damaged or failed pictures get no such line, because the notice is only emitted when the output was written.

I keep the counting lines unchanged. The run still ends with "Stamping Completed!" and "2 of 5 pictures stamped, 3 failed.", since the notice does not change the outcome. The preview checks after the log also stay as they are.